When an export to the K2 camera goes wrong near its end, the result it reports is misleading or incomplete. A failed or flaky removal of the transfer marker, after every batch is already committed, fails the whole export, although everything is on the card. A commit whose outcome cannot be known reads as a plain database failure, with no word about which files stay or how to check. Files whose cleanup also failed go unmentioned. A camera unplugged during preparation can still end as success. Users need the result to say how many items made it, what stays on the card, and what to check before trying again.

Today ExportFolders removes the marker after the last batch and, if K2RemoveTransferMarker fails, notes the failure and returns that code. The whole run then counts as failed even though every batch is committed and the camera holds a consistent album. The marker only tells the next export where to look for unrecorded files, and that export removes the marker anyway. So a marker problem at that point should be a warning and the run should end with kXpOk. I'll move this into a RemoveMarker helper that records a warning through NoteWarning and exposes the list through GetWarnings. The warning is built from the code as " (0x%04X)" and the system failure text, which is why the file pulls in cstdio. If files stay unrecorded because their own removal failed (leftOnCard_ > 0), the marker has to stay so the next run can find them, and RemoveMarker returns early in that case.

Commit failure is the second case. XdbAccessor has an outcome-unknown result, and a batch that ends that way may or may not be on the card. The status stays a database-write failure, but the caller needs to know it is a doubt rather than a clean failure. The new state holds outcomeUnknown_, inDoubt_ (the file count, filled in by NoteInDoubt) and databaseFolder_. GetDoubtDetail then names the files that stay and points to "k2xdb list" on the DBFILES folder. I fill databaseFolder_ at the start of RunExport, under the lock, together with resetting the other new counters, so that a second run on the same manager does not report stale numbers. CommitFailure stops being static, because it now reads this thread's failure record to tell that case apart.

RemovePublished currently removes the published files of a failed batch and ignores whatever it could not remove. I'll count those files in leftOnCard_. A movie counts as two files because of its thumbnail, hence FilesOf. GetFailureDetail appends "N files stay on the card unrecorded…" through the shared FilesLeftText, which also handles the singular form. RemovePublished must also keep the original failure record instead of letting a later removal error overwrite it.

GetExportedCount reports the items from committed batches, so a partial run can still say how much arrived. All the new accessors take lock_ because the UI thread reads them while the worker writes them.

Camera removal needs two fixes. OnCameraRemoved sets kK2ErrCameraGone but leaves no detail, so I'll fill failureDetail_ with the destination plus " was removed" when it is empty. Also, a removal during preparation stops the task, and that stop can let preparation return kXpOk, so RunAfterRelease must check the stored status first and return kK2ErrCameraGone. The marker write failure should map through K2CardFailureCode with the card root, so a vanished card reads as such.

Tests should fail the root's fsync after the marker's unlink, and separately fail the unlink itself. Each should give kXpOk, exactly one warning with the expected wording and code, an empty failure detail, and the marker present only in the unlink case. Further tests should cover an outcome-unknown commit with its doubt detail and counts, leftover files after a failed cleanup, and removal of the camera during preparation.